The data-aware combo's popup list works out for itself when to close: it hit-tests screen rectangles on every mouse press anywhere, and it defers its checks when the active window changes. Every drop-down that needs "close when the user presses outside me or the window loses the keyboard" probably has to repeat this delicate logic. I want the combo list to use one shared outside-press and window-change behaviour, so all drop-downs close under the same rules. Pressing inside the list or on the combo must keep it open.

Today `Popup` creates a `TMouseHook` with two lambdas. `MouseDownAnywhere` returns early if the list is hidden or the press lands inside `ScreenRectOf(this)` or `ScreenRectOf(FCombo)`. Otherwise it uses `PostCall` to run `CloseUp(true)` on the combo. `ActiveWindowChanged` also posts, so that the form's active flag has caught up before it checks `IsDroppedDown()` and `ParentForm()->Active()`. `ClosePopup` drops the hook. The hit-testing and the deferral are generic, not combo-specific, so they belong in the shared drop-down code behind `platform/vcl/dropdown.h`.

I'll give the list an outside-press watch. It takes the controls that count as "inside" (the list and `FCombo`), a callback for presses outside them (`CloseUp(true)`), and a callback for the window change. The watch takes over the deferral, so `ActiveWindowChanged` can check the form directly and the comment should say the watch calls it once the change has settled. I need to confirm that the watch also delays the outside-press callback and does not call it from inside its hook. `CloseUp` leads to `ClosePopup`, which resets `FPressWatch` and so destroys the watch during its own callback. The old `Visible()` guard can probably go, because the watch exists only between `Popup` and `ClosePopup`. A press that is already queued when the list closes still needs a look, though. The header swaps the forward declaration and the member, and `MouseDownAnywhere` goes away.

Tests should pin down several cases. A press on the list or on the combo leaves the list open. A press elsewhere closes it with `Select` true. Activating another window or a modal box closes it, but a change that leaves the combo's form active does not. Reopening after a close builds a fresh watch, and closing twice does no harm.